In the calendar grid, when a day has several single-day entries and also a multi-day bar, the bar can be drawn on a line that one of that day's entries already fills. The two then overlap, and one of them hides the other. What is wanted is for a bar to sit on the first bar line that none of its first day's entries is using, and to stay on that same line on the following days it runs across, so that entries and bars stay readable.

At the moment AddBar takes the first slot from p.barStartSlot up to p.entryLines whose bar.end equals kFreeSlot. It only checks the bar table. It never asks whether the cell has already put an ordinary entry on that line. So with entries A and B and a spanning entry C on the same Wednesday, C can land on line 0 or 1 on top of A or B. The RowState already has a used array. I plan to skip a slot when state.used[slot] is set, as well as when the bar table holds it. That reuses the line bookkeeping instead of adding a second occupancy map or moving bars after they are painted.

That check only works if used describes the current cell, not leftovers from earlier. At the start of PaintRow I reset state.used to false with std::fill, before the look-back over bars that began on unpainted days. Whether the per-cell painting also clears or sets used for each column, and sets it before AddBar runs, still needs a look. The entries must be marked before the bar is placed, otherwise the new check does nothing. Once a bar has a slot, it keeps it through bar.end, so the next day inherits the same line.

The test adds A and B with span 0 and C with span 1, all on 2026-12-02. It expects green on line 0 and blue on line 1. It expects magenta on line 2 of Wednesday and again on line 2 of Thursday, and it checks that Thursday's line 1 is not magenta.